Searching an entry's four fields while ignoring case misses real matches. Greek final sigma, sigma and capital sigma should count as one letter. Characters whose case fold has a different byte length, such as long s, should match. A partial match that fails must not skip a later start. Searches over long repetitive text should also stay reasonably fast.

The entry_matches table already covers locale folding, the ASCII-only mode where bytes outside ASCII are kept as they are, KELVIN SIGN, and invalid bytes that equal only themselves. It does not cover three cases. The first is the three sigma forms. The second is a fold that changes a character's byte length, as when long s folds to s in "ſtraße" against "STRA". The third is a search that must rewind after a failed partial match. I suspect the matcher assumes folded characters keep their length. I also suspect that after a mismatch it resumes past the consumed prefix. That would miss "ääb" inside "ÄÄÄB", and "\xff\xff" "a" inside three 0xff bytes followed by "a".

The fix should fold per character with variable length and restart from the needle start that ends the failed partial match. It should switch to a byte-based scan once ordinary compares have cost about the text's length, so repetitive input stays bounded. The tests should pin this down in both modes. They use 60 'A's plus "b" against "aab", which should be found. They also use 60 'a's plus "ba" against "aaax", which should not be found. Together these exercise the fallback on both a hit and a miss.